On the fiscal-year page (year starting in April), nothing checks that 前年 and 翌年 move the whole page by exactly one year, or that 変更実行 jumps to the year typed in the year box. A regression there could show the wrong months or break the April start unnoticed.

The FiscalYearPage test already sets up a fiscal year that starts in month 4. It then checks the layout: YearFirstMonth is 4, the first mini calendar shows April, and the twelfth shows 2007. It never presses a navigation button, so the previous, next and go-to-year paths are untested. For a fiscal page, moving a year has to shift both ends of the range together. Jumping to a typed year probably has to read that year as the April it starts in, not as January. That is the easiest thing to get wrong.

I want to press the real buttons, FramSpeedBtn7, FramSpeedBtn8 and FramSpeedBtn16, rather than call year-changing methods directly, so the signal wiring is covered too. After one step back, lblYM should read "2005/4 - 2006/3". Two steps forward should give "2007/4 - 2008/3", which checks that stepping back and forward lands where it should. Setting udYear to 2030 and pressing 変更実行 should leave Mini(1) at year 2030, month 4. That pins the start month after a jump as well as the year.